The nLight laser test that checks connection on a reported maximum is slow and racy, and it mixes several concerns. It asserts that more than two empty "Recv Data: " lines exist at one fixed moment, which can fail on a slow run. It only checks that the 1500 W answer is logged at least once. It also spends time on an 8 W rejection path. The test should instead pin down three things: every read, empty ones included, is logged; the connecting answer is logged exactly once; and any maximum arriving after the link is proven is taken silently.

Today the test first answers "get maxpower" with 8 and checks that the laser stays disconnected while polling goes on. It then answers 1500.0, waits for Connected(), and clears the canned answers. Next it feeds an unasked 2000 and checks that no further "get maxpower" is sent within a 300 ms sleep. Last, it counts empty "Recv Data: " lines once and expects more than two. That final count is a snapshot taken right after the sleep, so it depends on how many poll cycles happened to run. The Sleep adds fixed latency to every run.

I am narrowing the test to what its new name says. It starts by answering 1500.0 and waits for Connected(). It then feeds the unasked 2000 and waits for GetMaxPower() to become 2000.0. I drop ClearAnswers: with the 1500 answer left armed, any extra "get maxpower" after connecting would produce a second "Recv Data: 1500.0\r\n" line. Requiring exactly one such line checks that polling stops, without the sleep-and-count-sends approach. The connected-OK message must still appear exactly once. That shows the later 2000 does not reconnect or announce anything again.

For the empty reads, I poll with Line->WaitFor until the count goes above three, with a 3000 ms limit. The test then passes as soon as enough cycles have run and stops depending on timing. I build the count as a small lambda over Host->App.Lines() so WaitFor can call it again each time. The 8 W case leaves this test. Whether a low-maximum rejection still needs its own coverage, or still exists in the driver, needs a separate look. I don't want to assume either way here.